The help screens and the drawer each rebuild the same things by hand: a tappable rounded box whose inner box lets the mouse through, and a frameless vertical scroll page with a margined column. The copies drift and clutter the screens, so they should come from one shared place.

Right now the support screen's scrollPage, the install guide's buildGuide, the docs header and CustomDrawer::_buildDrawerItem each repeat the same steps. Each makes a Tappable, wraps it in a zero-margin QVBoxLayout, adds a helpwidgets::Box marked WA_TransparentForMouseEvents, or it builds an outer layout, calls addScrollPage and sets a zero-spacing column with its own margins. The only differences are the margins (20 on every side against 16/20) and the box's names and fill. I'll add two helpers to the helpwidgets header. One returns both the Tappable and the Box, because callers lay content into the box and set things like a gradient on it. The other returns the column, and callers that need the content widget can take it from the column's parentWidget.

I'll forward-declare QMargins, QVBoxLayout and Tappable in the header so it pulls in no new includes. The border defaults to transparent to match the old Box calls. Taps must still land on the Tappable and reach it by its accessible name. A test should open the drawer from the home shell's menu button and tap "Vídeo Tutoriales", then check that TutorialsScreen lands on top with the shell below it.